Today kivo-info only reads JPEG and TIFF files (.jpg .jpeg .jpe .tif .tiff .nef). Other camera RAW formats and HEIF photos are not covered. It also leaves out the EXIF 2.3 facts people look for next: lens make and model, the three time-zone offsets, body serial number and camera owner. The tool should read the common RAW containers and HEIF/HEIC/AVIF, and report the same facts for each. It should show these extra fields in JSON, and in the text output when the file has them. Then a file gives the same answer whatever container it is in.

Today the info report's JSON object has a fixed key order: file, status, exif_present, positions, dates, make, model, pixel_width, pixel_height, flash, maker_decoded, tags, trace, maker_trace. The existing test pins that order exactly. The usage text lists only JPEG and TIFF extensions plus .nef. So the lens, offset, serial and owner tags are visible only inside the full tag list, if at all. There is also no check that a RAF, MRW, HEIF or CR3 wrapper yields the same facts as the bare TIFF structure it holds.

I add seven fixed keys between flash and maker_decoded: LensMake, LensModel, OffsetTime, OffsetTimeOriginal, OffsetTimeDigitized, BodySerialNumber, CameraOwnerName. Each is filled from the reader's lookup of a tag by its tag-list name, or left as an empty string when there is no EXIF. I use the tag-list names as keys, not snake_case, so the JSON key and the tag name are the same word. That means one table can drive both the JSON and the text output. In text mode these lines print only when non-empty, so output for older files stays as it was. I extend the key-order test to pin the new position of these keys, because scripts depend on that order.

For the containers, I write a test that builds one little-endian TIFF. Its IFD0 holds Make "Maker" and Model "Model X", and links to an EXIF IFD with DateTimeOriginal, OffsetTimeOriginal "-05:00" (0x9011) and LensModel "Lens 50mm" (0xA434). I wrap that TIFF in each container: a plain .nef, an ORF with the "RO" magic, an RW2 with the two-byte "U\0" magic, a RAF around a JPEG carrying the EXIF, an MRW, a HEIF box file, and a CR3 with the TIFF in both box slots. These need new fixture helpers beside the existing EXIF fixtures. The RW2 magic has to be passed as an explicit length-2 string, because a plain literal would stop at the NUL.

The test runs all seven files in one --json call. It checks that the array size matches and, per file, asserts the date, make, model, LensModel and OffsetTimeOriginal. The date is shown with dots, as the EXIF date dialog formats it. A SCOPED_TRACE on the file name points a failure at the right container. The reader side belongs in other code, probably a routine that walks several TIFF pieces as one file's metadata. A failure in one piece should not discard what the other pieces give, but that is exercised elsewhere. The usage text also needs the new extension list.